The engine's user-facing messages each spell out their translation context by hand. The TIFF page inspection code alone does this at every rejection: unreadable pages, unsupported sample formats, colour models, compression, pages too large, missing resolution. Each message repeats the literal "vormelle::convert", so one typo puts a string in the wrong context. That string then silently goes untranslated, and tools cannot tell which class owns the texts. I want every engine message to share one declared translation context. The wording shown to users should not change, and translators should see the engine's texts in a single named place.

Every message in this inspection code but kTooLarge is built with QCoreApplication::translate and the context string "vormelle::convert" typed out each time. That covers the tile-edge check in inspectPage, the first-page and "page %1 cannot be read" failures in inspect, the "the file has no pages" and mixed-resolution-unit problems, namedPageProblem's "page %1: %2" wrapper, and the many rejections in pageDirectoryProblem and pageFormatProblem. The sample-format ones include floating-point, signed, and unsupported bit depths. Others cover the colour model, alpha, extra or missing channels, compression, TIFFRGBAImageOK failures, and the DjVu and pixel-count size limits. Nothing ties those context strings together except that they are typed the same.

The encoding code and the new row-conversion code in the engine are moving to an engine::Texts class, which probably declares its context with Q_DECLARE_TR_FUNCTIONS. The conversion handler gets its own conversion::Texts, declared that way, and the shell side uses shell::Texts. So the cleanest fit here is to call engine::Texts::tr everywhere and include engine/texts.h. A local helper wrapping translate with the context string is the obvious alternative, but it would leave this file with its own idea of the context while the rest of the engine uses the declared class. That defeats the point of having one place that names it.

Switching to engine::Texts::tr changes the context the strings are looked up under. The context becomes whatever engine::Texts declares, not necessarily "vormelle::convert". Existing .ts files that hold these texts under the old context will probably have to be regenerated with lupdate, or translations will fall back to English. That needs a check in the translation files. The source texts themselves must stay byte-for-byte identical: "the page is too large for DjVu (%1 x %2 pixels)", "this kind of page is not supported (%1)", "page %1: %2" and the rest. If they stay the same, only the context moves and nothing else a translator already did is lost.

The arguments and their order do not change. namedPageProblem still chains .arg(page).arg(problem). Where a translated problem could itself contain "%1", no later arg substitutes into it, and that behaviour is the same before and after, and I'm not touching it. The size messages still pass width and height, and the unsupported-page message still passes the libtiff message through QString::fromLatin1. kTooLarge stays a plain Latin-1 constant returned untranslated; it does not go through tr at all. I'm leaving it as is, since only the calls that already translate are in scope.

Other places need the same treatment. Whatever remains in the engine still using QCoreApplication::translate with "vormelle::convert" should move to engine::Texts::tr so the context is truly single. The encoding code's "the conversion was stopped" and "%1 wrote no DjVu file" are already moving. If nothing in this file uses QCoreApplication directly afterwards, its include may become droppable, but it needs a look first.

For tests, I would pin that a rejected TIFF still produces exactly the English message it did before. Cases: a zero-sized page gives "the page has no pixels", a float-sample page gives "floating-point samples are not supported", and a multi-page file with a bad second page yields "page 2: …". A small test that engine::Texts::tr reports the expected context, or that a loaded translator under that context is actually applied to one of these strings, would catch a mismatch between the code and the .ts files.